Spell checking a large main dictionary spends too much time and memory on bookkeeping. Loading the word list allocates a separate string for each word's case-folded form and for each phonetic code, plus a list for every code. Checking text then allocates a fresh folded string for every word looked up. I want loading and lookup to stop allocating per word. Answers must stay exactly the same: which words are known, case-insensitive matching including letters outside the Basic Multilingual Plane, and suggestions in file order with duplicates kept. Large dictionaries should load faster, and long documents should check faster.

Today `MainDictionary` keeps the text and a vector of (start, length) pairs. It then fills a `QSet<QString>` with `foldedWord(w)` for every word and a `QHash<QString, std::vector<int>>` keyed by `SoundLikeCode(w)`. `foldedWord` itself is `word.toString().toCaseFolded()`, which makes two owning strings per call. So every dictionary word costs at least a folded string, a hash node, a code key and possibly a new vector. Every checked word costs a folded `QString` before `containsFolded` can even be asked. That per-word allocation is the whole problem, and the set and hash containers are what force it.

My plan is to fold the entire dictionary text once into a parallel `m_folded` string. That only works if folding keeps every character in place. So I fold character by character with simple case folding: ASCII takes a fast path, a valid surrogate pair is folded as one code point and written back as a pair, and anything else, including a lone surrogate, is folded as a single UTF-16 unit. The length never changes, so each word's span in `m_text` is also its span in `m_folded`. I still need to check that this gives the same results `toCaseFolded` gave for the dictionaries we care about. `foldedWord` becomes a thin wrapper over the same routine, so both sides fold identically.

For the folded set I considered a `QSet` or `std::unordered_set` of views. That still allocates a node per word, so I'm using an open-addressed table of `uint32_t` instead. Each slot holds a word index plus one, with 0 meaning free. Probing is linear and compares against `foldedAt`. The table size is a power of two, at least 16 and at least twice the entry count, so the load stays at or below half. A free slot always exists, and the probe loops in `containsFolded` and `withCode` always end, even for an empty dictionary. A duplicate folded form stops at the existing slot.

The code index works the same way. Each distinct code is appended once to a single `m_codes` string and gets a bucket number. I count the words per bucket, turn the counts into prefix offsets in `m_bucketStart`, and place the word indexes into one flat `m_byCode` array. Because I place them in ascending word order, each bucket stays in file order with duplicates included. That is what the suggestion list promised before. `withCode` takes a `QStringView` and returns a `std::span`, empty when the code is absent, which removes the nullptr case. Hashing uses `qHash(view, 0)` on both build and lookup, so building from a `QString` and looking up with a view agree.

Callers have to follow. The header loses `QSet`, gains `<span>` and `<cstdint>`, and describes the new members. In `SpellChecker::lookUp` the query word is folded into a `QVarLengthArray` on the stack. An owning string is made only when the ignore-all set or the custom words are non-empty, which needs an `isEmpty` on `CustomWords`. `forEachSuggestion` iterates the span directly. `CheckText` can walk the text with `forEachWord` over a held copy instead of building a `SplitWords` list. Since found words are now views, `OnWordFound` and `OnSoundLikeFound` take `QStringView`, so the dialog and the test double change too.

Tests should pin case-insensitive hits for ASCII, Latin-1 and a supplementary-plane letter, and a miss for an unrelated word. They should also cover an empty dictionary, duplicate words, `withCode` order and duplicate retention, and an empty span for an unknown code. Finally, the event sequence from `CheckText` should come out unchanged, including cancellation partway through.